The grid sources (the table model, the table view, the table widget and the banded view) are formatted inconsistently. Some statements run past the line width the rest of the project uses. Empty constructor bodies are written in different ways. Long calls that take a lambda, such as the queued relayout and filter updates, are wrapped differently from file to file. This makes diffs noisy and reviews harder. I want these files brought into one consistent style with no change in behaviour, so that later functional changes show up cleanly.

The grid code behaves correctly, but its layout has drifted. In the model, the check-state lookup in dataRowData, the group caption expression in groupRowData, the writable condition in flags and the queued setColumnFilter call in setData all run past the width used elsewhere. The constructor has an empty body spread over two lines. The view and the widget have the same problems. Key-handling conditions in keyPressEvent overrun the width. The lambda passed to QMetaObject::invokeMethod in onValuesChanged is indented by hand. Some expressions that would fit on fewer lines are split anyway.

The likely cause is that these files were edited by hand, or formatted with settings different from the project's current ones. Fixing them one line at a time would only move the drift around. So I'll run the project's formatter over the grid sources as one pass. That gives a single line width, a single way of breaking long boolean chains and argument lists, and empty bodies collapsed to braces. In a few places, such as the GridTableModel constructor, the formatter joins lines rather than splitting them. That is expected, and I'll accept its output as it is rather than second-guessing it.

Some spots need a check after the run. The formatter reflows the lambda argument to invokeMethod, so I want to confirm the capture lists and the Qt::QueuedConnection argument are unchanged. The ternary in groupRowData must keep its operand grouping, including the conditional adding one for filterRow_. In one file the blank line between the Qt includes and the standard include disappears. That merges two include blocks, which the formatter may then sort together, so I'll check the include order still builds. The pass must not touch anything beyond whitespace and line breaks. Any change to tokens would mean a configuration problem.

Because nothing changes in behaviour, the existing grid tests should pass unchanged, and the build is the first check. What matters more is that the formatting stays put. Running the formatter again should produce no changes, and a formatting check on these files, if the build has one or gains one, would keep them from drifting again.